The source tree's flat top-level directories (database, management, match, season, support, menus) blur the line between game logic and user-interface code. The simulation code should move under a single core area with clearer subgroupings. Every include path must follow that move so the project still builds.

The team-picking source includes its own header as "season/pickteam.h" and pulls in headers from database, management, match, season and support. In the new layout those become core/records, core/club, core/match, core/season and core/base. The hvw dataconv header lands in core/records, and menu headers split under game/screens. Because the file moves too, its own include becomes "core/season/pickteam.h". I keep the main-header-first convention. I also re-sort the remaining includes alphabetically under their new names, which puts core/base ahead of core/club and core/records.

A rename-only move is probably better than forwarding shim headers at the old paths. Shims would leave two names for each header. Every file that includes Access.h, squads.h, random.h and the others needs the same edit, and so do test fixtures such as tests/database/records_fixture.h and the benchmarks. The build setup probably needs its include roots checked as well. There is no behaviour to test. A clean build, with no leftover "database/", "management/" or "support/" include, shows the move is complete.